The JSON reader's scan over plain string bytes has a separate hand-written SSE2 path that only some builds compile. Behaviour and test coverage then depend on compiler flags and target, and the same stop rules live in two places. I want one portable scan that gives identical results on every platform and is easier to keep correct, with string parsing behaving exactly as it does now.

`SkipPlainBytes` returns the first byte that is a control, 0x7F, any byte from 0x80, a quote or a backslash, or `end`. Under `__SSE2__`, when at least 16 bytes remain, it first loads 16 bytes and builds a stop mask. A signed `_mm_cmplt_epi8` against 0x20 catches both the controls and the high bytes, and equality compares catch 0x7F, quote and backslash. It returns at `std::countr_zero` of the movemask, or skips all 16. Only then does it fall through to the byte-by-byte loop over at most 8 bytes and whatever follows. That second copy of the stop rules, relying on signed-byte tricks and only built on some targets, is the cost I want to drop.

I'm removing the whole block rather than porting it to other intrinsics. The scalar loop and the code after it already handle every length, probably with help from `json/ByteScan.h`, which I should check. Once the block is gone, `<bit>` and `<emmintrin.h>` have no other use here, so those includes go too. Tests should cover stops at every offset across the 8- and 16-byte boundaries, each stop class (0x1F, 0x7F, 0x80, 0xFF, quote, backslash), runs with no stop ending at `end`, and inputs shorter than 16 bytes.